The e-mail check on the quick-estimate result window, and the building of the estimate form, sit inside the network send code, where other senders cannot reuse them. These contact rules should live in one shared place. The desktop box must keep accepting exactly what it accepts today.

Today checkEmail and sendQuote in ResultWindow both call isAcceptableEmail from the estimate-send header. That function accepts an empty box or any text containing "@", and nothing else. estimateFormBody lives in the same header. Those are rules about contact details, not about posting, and other posters probably need them too. I am moving them into a contact module. The e-mail check will take a strictness argument, so other callers can choose a different rule. The desktop box passes EmailStrictness::DesktopBox, which must keep today's rule. Because the empty box still passes, leaving an empty field on focus loss reports nothing.

The estimate-send header drops both declarations and includes the form header so callers can build the form the send posts for their own posters. The old tests should move with the code. They pin "", "a@b", "@" and "客户@邮箱" as accepted under DesktopBox, and "abc", " " and "a＠b" as refused. They also pin the exact encoded form bodies, including the CR LF to "<br />" cases.